The installed package is about to carry a user manual, made of HTML pages and pictures under the documentation folder, with a start page that the help command opens. Nothing in the install tests checks it. A missing page, a broken link or anchor, a picture fetched from the network, or a stray leftover file would all go out unnoticed. The install test should check that the installed manual is whole and self-contained. The test of the installed file set must still flag anything unexpected outside the manual's folders.

Today installsTheProgramFilesOnly walks every file under the install prefix and compares the sorted list against a fixed expected set. That set holds the two binaries, the desktop file, the icon, the metainfo, the man page, the shared sample and the clause library. Once the manual's pages and pictures are installed under share/doc/house-appraisal, this comparison would fail. Listing each manual file in the expected set would be brittle, because every new page or screenshot would mean editing the test.

So I exclude two folders from that comparison: the manual's manual/ and images/ folders under DocDir. I keep them in a ManualFolders list, and a file is left out when it starts with either prefix. Each prefix ends in a slash, so only files inside those folders are skipped. Anything else that turns up under the doc folder, or anywhere else, still breaks installsTheProgramFilesOnly. That keeps its purpose intact.

The excluded files then need their own check, or they would go untested. I add manualIsWholeAndLinked. It starts from manual/index.html, which is the page ProgramFolders::manualStartPage points at and which the help command opens. From there it does a breadth-first walk. For each HTML page it pulls every href and src value with a simple regular expression. Non-HTML targets are recorded as reached but not parsed. Matching only double-quoted attributes is probably enough for hand-written pages, but single-quoted ones would slip past, so the pages should keep to double quotes.

Each target must contain no colon and must not start with "//". That rules out http, https, mailto and protocol-relative links, so nothing is loaded from the network. I split each target at '#' into a path and an anchor. An empty path means the same page. Otherwise the path is resolved against the page's folder and cleaned, so "../images/x.png" works. The resolved file must exist. If an anchor is given, the target file's bytes must contain id="anchor". That is a text search, not a real HTML parse, so an anchor written as a name attribute would not count. I think that is an acceptable rule to hold the pages to.

Finally I iterate both manual folders, hidden files included, and list every file whose cleaned path is not in the reached set. An unreached file means a forgotten page or an orphaned picture, and the failure message names them all. For the comparison to work, reached paths and iterated paths must be in the same form. Both come from the prefix path joined with relative parts and cleaned, but I still need to make sure the prefix itself is absolute and clean. Otherwise the comparison would report every file as unreached.

Beyond this test, the build has to install the manual into those two folders. The help command should open manualStartPage rather than build the path itself. Both still need a look. The test should pin down five things: the start page exists, every reference resolves, every anchor exists, there are no external references, and there are no orphans. The file-set test should stay strict outside the manual.